When the concurrent-start test for the init script fails because more than one supervisor came up, the extra supervisor stays running after the test ends. It has no recorded pid, so neither "stop" nor the fixture's teardown ever kills it. A failing run should not leak stray processes into later tests or the host.

Right now the test in StartsAtTheSameMomentRunOneSupervisor asserts that supervisorsBeside(pid) equals a vector holding only the recorded pid. It uses EXPECT_EQ, so a mismatch does not stop the test, and it then calls init("stop"). Stop probably acts only on the pid stored by the init script, and TearDown probably relies on the same record. Any second supervisor that lost the race but still started therefore survives. That is exactly the failure this test exists to catch, so the leak happens when it matters most.

I keep the result of supervisorsBeside in a local, assert on it as before, and then SIGKILL every entry that is not pid. I send the signal both to -extra, to reach its process group and any children, and to extra itself, in case it is not a group leader. I leave the recorded pid for stop to handle, so the stop output and the lock-file check still get tested. On a passing run the loop finds nothing to kill.